The CA store still does its own low-level file reading. It opens each bundle or certificate file with POSIX calls, stats it, and reads it in a loop. It tells duplicate files apart by device and inode. That ties the TLS loader to POSIX headers even though the project already has a platform layer for file access. The store should read files through that shared layer and have the same behaviour as now. A file reached under two names, by name and by hash, must still be read only once. Files that cannot be read must still count as empty.

Right now `readOnce` opens the path with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and calls fstat on it. It goes on only for a regular, non-empty file whose (dev_t, ino_t) pair is new to `seen`. It reads in a loop until it has the size fstat reported, or a read hits EOF or an error, and trims the string to the bytes it actually got. `find` keeps that set of pairs across the bundle and every directory entry. In the system's layout each certificate has two names and the folder also holds the bundle, so the set is what keeps a certificate from being returned twice.

The platform layer already has `readFileBytes`, which stats the file and returns bytes, a status, permissions and writability. I'll extend it to also fill in an identity built from st_dev and st_ino, cast to 64-bit. Then `readOnce` becomes: read the file, give up unless the status is Read, insert the identity, and return empty if it was already there. Otherwise it returns the bytes by move. The `seen` set changes to hold `platform::FileIdentity`, so that type has to be ordered; I need to check its comparison. I'm using the existing reader instead of adding a second helper just for the CA code, so there is one place that knows about inodes.

One difference needs a look. The old code skipped zero-size files and non-regular files before inserting them into `seen`. I need to confirm that `readFileBytes` reports non-regular paths as something other than Read. An empty file would now probably be recorded as seen and return no text, which is harmless. Tests should check three things: a certificate reached through a symlink and through its real name is found once, a missing path returns nothing, and a directory entry that is not a file is skipped. The settings alias for `makePrivateFolderFor` and `xdgBaseDirectory` can go once the updater includes the platform headers directly.